When the metadata's element search finds a property's elements but its rules take nothing from them, the parsers still fall back to the full RDF reading. That reading accepts every form, so it brings back fonts, images, colorants, plate names, the thumbnail, the creator tool or PDF compatibility that the element search deliberately left out. The two readings then disagree about one document. A fallback should answer for a property only when the text has no element the element search reads for it. This should also hold for the coming PostScript-comment fallback, which needs the same check from outside this file.

Today each parser runs its element search first. When that search comes back empty, it calls `secondReading(scanner, propertyName)`. That helper only checks `AuxilaryStringNamesProperty` for the name ("Fonts", "Manifest", "Colorants", "PlateNames", "image", "CreatorTool") and then returns `RdfMetadataFromAuxilaryString`. `PDFCompatibleFromAuxiliaryScanner` does the same thing inline: if the scanned format string is missing but "application/pdf" appears anywhere, it asks the RDF reading. The gate is whether the text mentions the property. It should be whether the element search had nothing to look at.

The cause is that an empty result from the element search means two different things. Sometimes there were no elements at all, for example the property is written as attributes or under another prefix. Then the RDF reading is the right fallback. Other times the elements were there, and the search's rules rejected them: plain `<rdf:li>` items with nested descriptions, or an `stMfs:reference` holding its path as an attribute. In that case "nothing" is the answer. The RDF reading, which reads every form, must not override it.

So I want a predicate, `AuxilaryStringHasElementsOf(text, MetadataProperty)`, that says whether the text holds a start tag the element search reads for that property. It matches case-insensitively, because that is how `findIgnoringCase` works. I could have reused each parser's own search state, but the parsers differ too much, and the DSC fallback elsewhere needs the same question answered from just a string. So the predicate goes in the header with a small enum.

Which tags count matters most. A list's container (`xapG:Colorants`, `stFnt` lists) must not count. Writers put struct items as attributes inside element-form containers, and those documents still need the second reading. I count only the fields:
- fonts: `stFnt:fontName`, `fontFamily`, `fontType`, `fontFileName`
- images: `stMfs:linkForm` and `stRef:filePath`, but not `stMfs:reference`, because an attribute-form reference is not what the search takes
- colorants: `xapG:swatchName`, `mode`, `type`, `tint`
- the rest: one tag each (`xapTPg:PlateNames`, `xapGImg:image`, `xap:CreatorTool`, `dc:format`)

A match counts only when a `<` sits directly before the name and the next character is `>`, `/`, or one the scanner skips. That keeps `stFnt:fontNameX` and closing tags out. A name that runs to the very end of the text is not counted.

Documents that use other prefixes still match none of these names, so they keep the fallback, and that existing test should still pass. `secondReading` gains the property argument and returns nothing when an element exists. Every call site passes its property. The PDF check adds the `Format` test alongside the "application/pdf" check. The switch covers every enumerator, so `names` is never left empty for a real value. The document-facts code will call this predicate before taking the creator from DSC comments; I need to make sure that guard matches what is here.

For tests, the nested-descriptions form can no longer be asserted equal to its element twin. Instead, the test should check that the creator tool, PDF compatibility and thumbnail are still found as elements, while fonts and images come back empty. Swatches should be whatever the element search yields, which I expect to be the plate-name fallback of Cyan and Black. A new test should build packets per property where the element search sees the fields but rejects them. Each packet should appear twice, once with all namespaces declared and once with a prefix left undeclared, and both should give the element search's answer.